When the page sends a message to native code, every immediate answer from a plugin call is sent back as its own evaluated script. The message string is also JSON-encoded text that the page has to parse. Immediate answers should instead ride back as the reply to the page's message, as plain values and in order. Anything else the native side runs in the page must still arrive in the order it was given.

Today `sendPluginResult` checks the callback id, marks the watched callback as answered when it runs on the main thread, and then always calls `evalJs(callbackScript(...))`. `callbackScript` passes `result.argumentsAsJSON()` through `scriptLiteral`, so the page receives a JSON string and must parse it. I want the delegate to hold a `platform::ScriptMessageReply` while a message is being read. Each main-thread answer then goes into a JSON array as a tuple of callbackId, status, message and keepCallback, and the whole array goes back as the message's reply in one step. I collect only on the main thread, because a background-thread answer can arrive after the reply is gone and has to keep going through `evalJs`. If the reply cannot send, I collect nothing and fall back to scripts. Separately, `callbackScript` should embed `result.message()` as a literal so the page gets values without parsing. The page side of the bridge probably needs a look so it reads both the reply array and the new literal shape.

Ordering is the subtle case. If some other script is evaluated while I am still collecting, the page would run it before the earlier answers. So `evalJsOnMain` sends the pending reply first, which flushes what I collected. `answerThrough` also flushes any earlier reply before taking the new one. An empty collection sends null rather than an empty array. Tests should pin down a few things. Answers arrive in order inside the reply. A script evaluated mid-message forces the reply out first. A reply that cannot send falls back to scripts. `sendReply` with nothing collected sends null, and calling it twice is harmless.